The high score list is only written to disk when the program exits. If the program dies after a game ends, for example from a crash, a full disk or being killed, the new score is lost. The list should be saved as soon as a game is over. If that save fails, the player should be told, and the file on disk must always be either the old list or the new one, whole.

Right now the child program for KilledWhileSaving plays a classic game to its end. It then checks that the list in memory differs from kOldList. Only after that does it lower RLIMIT_FSIZE to 30 bytes with SIGXFSZ at its default and call quitAndFinish, because exit is the only time the list gets written. Once the list is saved at game over, that order no longer works. The write would finish before the limit is set, and the kill at quit would never land on the list.

So after startUp I set the limit and the signal, then let playClassicToGameOver trigger the save. The kernel should kill the child during that write. Returning 13 still means the save went through. The exit codes shift: 11 now means startUp failed and 12 means no game over. The check that the list changed goes away, since the process should never survive to run it. The header comment needs the same update. The log still cannot be made, so the list is still the first file written past the limit. Other tests need to pin down that the file on disk already holds the entered list at game over. They also need to check that a failed save prints the error on stderr both at game over and at exit.